Whenever the store's header view reloads, it reads and decodes the whole commit journal again, even when the journal only gained a few entries at its end since the last read. That work grows with the journal, so a long-lived store pays more and more for every refresh. The view should read and decode only what was appended since its last read, and re-read from the start only when it has to. Error messages must still name the byte offset in the whole file.

Today the POSIX file system has a whole-file read that opens the path, loops over read() into a 64 KiB buffer, retries on EINTR, and returns Failed on any other error. The header view goes through that read for the journal on every reload, then decodes the full byte string. To read only what the journal gained, the view has to keep a handle on the journal and read from a known offset to the current end. The FileSystem seam already has hold and release for handles, but nothing reads through one, so I am adding a method that reads a held file from an offset onward.

I am moving the loop out of read into a shared helper built on pread at an explicit offset, so the file position never matters. read then calls it at offset 0, keeping its "can not read" message with the path. The new readFrom on PosixFileSystem uses the same helper and reports failure("can not read") without a path, because it only has a handle. It fills the caller's string only on success. When the offset lies past the end, pread returns 0 right away, so the result is empty, which matches the interface comment for a file that is shorter. The fault-injecting test file system needs the same override, and the journal codec needs a tail decoder that takes a starting sequence and a base offset so its messages keep whole-file byte positions.

Tests should check that readFrom returns exactly the appended bytes, returns empty past the end, fails cleanly under injected faults, and that read still returns whole files.